The squared-deviation sum behind the b2bar statistic has hand-written dispatch. It has an AVX2 copy on x86-64 and a baseline copy for everything else. Machines with AVX-512 get no benefit from their wider registers. The baseline copy uses the four-double lane type, and on plain SSE2 or NEON that type is lowered through memory and runs slowly. The kernel should run on whichever instruction set the processor offers, from baseline through AVX2 to AVX-512, using the natural vector width of each. Every result must stay bit-identical to the scalar summation order.

Today `deviation_terms` is hard-wired to `lanes::Lanes` and steps by `lanes::kWidth`, which is four doubles. `squared_deviation_sum` is compiled twice, once plainly and once under `gnu::target("avx2")`. `b2bar_sum` then picks between the two copies with `lanes::has_avx2()`. So the baseline build also uses four-wide vectors, which is the slow lowering the lanes header now warns about. No path uses eight-wide AVX-512 registers either.

The lanes header is becoming generic. It gets `Vec<N>` and a run-time `level()` choosing baseline (two doubles), avx2 (four) or avx512 (eight). The other kernels, the cross-product tiles and the rolling correlation blocks, move to templates on the lane count and are wired up through `VALMORA_LANES_KERNEL`. I will do the same here. `deviation_terms` and `squared_deviation_sum` become templates on `N`, with `Lanes` as `lanes::Vec<N>` and the vector loop stepping by `N`. The three hand-written functions collapse into one `VALMORA_LANES_KERNEL(double, b2bar_sum, squared_deviation_sum, ...)` line. That matches how the rest of the code dispatches. Adding a fourth tier in a single file beside the others would just repeat the pattern I am removing.

Each lane does the same multiply, subtract and square as the scalar tail. The terms are then summed serially into one chain, k then i then j. So the result does not depend on `N`. The scalar tail after the vector loop still covers `p` not divisible by `N`. With eight lanes that tail can be up to seven elements, and a small `p`, below eight, may never enter the vector loop at all. `rows_per_chunk` and `kChunkTerms` do not depend on the width, so the chunked summation order stays the same.

Tests should check that `b2bar_sum` gives bit-identical results to a plain scalar triple loop for several `p`. That includes values below 2, between 2 and 8, and ones not a multiple of 8. Ideally it should run under each available level, if the test harness can force one. It also needs a look whether `kWidth` and the old `Lanes` alias still have other users once the dispatch code is gone.